When a chart is exported as a picture at a chosen DPI, the saved file should say that resolution, so that other programs open it at the intended print size. This should hold for every format that has a place for a resolution. When the picture carries no resolution, the file should state 72 dpi rather than leave it empty or hold a meaningless value. The behaviour needs a regression test across the formats that check what an independent image reader reports.

The picture in memory keeps its resolution in the header's biXPelsPerMeter and biYPelsPerMeter, and the export sets these from the chosen DPI (11811 per metre at 300 dpi). The writers should turn that into each format's own field. The codec layer needs a shared way to read the resolution that clamps negative values to zero, and a conversion to dots per inch rounded with lround on pixelsPerMetre × 0.0254. Then every writer applies the same rule, and a zero becomes 72 dpi in each of them. I still need to check each writer for where its field goes and what unit it uses.

For the test, I want a reader other than our own codec, so that a writer and reader making the same mistake cannot hide it. Probably the test helpers already have runTool. I call ImageMagick's identify with units forced to PixelsPerInch and print "%x %y". I loop over 0, 300 and 4000 dpi. Zero covers the 72-dpi default. 300 is the usual print case. 4000 gives a large per-metre value, which tests the field width and the rounding. I set the header from lround(dpi / 0.0254) and expect the original dpi back within 0.05. Per-metre and per-centimetre units round-trip close enough for that tolerance.

The format list is 3, 8, 10, 13 and 14, which can hold a resolution, and 5, which cannot. Format 5 is still saved so its writer must not fail on the values, but its result is not checked. Each file name carries the dpi and the format's extension so the runs don't overwrite each other. Each assertion on what identify reports includes the name, so a failure points to the exact format and resolution.